Today, when a JPEG fails to decode, the target bitmap may already hold part of the new picture, or it may have been re-created at a new size. Callers then lose the image they had. On any failure, the bitmap should stay exactly as it was.

Today, LoadJpegMemory writes straight into the caller's bitmap. A bitmap of the picture's size is overwritten in place, even inside a shared section, and any other bitmap is re-created first. So an error part way through leaves a mix of old and new rows, or a fresh bitmap holding partial data. The documented contract only says the bitmap "may hold part of the picture." The problem is worse for an error raised after the last row, during the finishing step. There the function returns false while the bitmap already holds what looks like a whole new picture.

I could keep the direct writes and just document the partial state better, but that leaves every caller to guard against it. Instead I will decode into scratch storage and only commit to the bitmap once finishing has succeeded. The commit keeps the current rule: copy in place when the size matches, so shared sections keep their contents, and re-create the bitmap otherwise. Truncated data still decodes as far as it goes, returns true, and commits. The cost is an extra buffer of up to kMaxJpegSide on each side. LoadJpegFile probably goes through the same path, which needs a check. Tests should corrupt data mid-stream and after the last row, then assert false with the bitmap's size and pixels unchanged. They should also check that truncated input still commits and returns true.